The in-page browser watch still reaches into the main window's presenter to learn whether the network is online. This ties the watch to the presenter, which the main window is no longer meant to hand out. Whoever builds the watch should supply the network-online answer instead, so the watch depends only on what it is given.

Today MainBrowserWatch builds its InPageCommands with a lambda that calls m_window.Presenter().NetworkOnline(). That ties the watch to TFormMain exposing its presenter. The main window is being slimmed down so the composition root joins the window to its presenter, and the Presenter() accessor is going away. AppState is also moving to state/AppState.h, so the include changes with it. The cleanest fix is to take a std::function<bool()> networkOnline in the constructor and forward it straight to InPageCommands. I put it before showLoginWindow, next to the other collaborators. I prefer this to passing a presenter reference, because the commands only need the flag and already take a callable.

Every construction site has to pass the new callback. The source file can then drop its MainPresenter include. The header comment should say what the callback means. A test should build the watch with a stub callback and check that InPageCommands reports exactly what the stub returns. It should cover both true and false, with no main presenter present.